The benchmark file builds the same logging setup by hand in two places. BM_Brivane and BM_BrivaneFlood each create a hub, a file logger manager over a fresh folder with in-memory settings and the system clock, and a file sink at error, info and debug levels. Because the two copies must stay in step, a change to one can miss the other, and the two benchmarks would then quietly measure different setups. The goal is one shared definition of this setup, with the measured behaviour left unchanged.

Today both BM_Brivane and BM_BrivaneFlood, inside their timing loop, pick a fresh folder, reset the peak RSS and build an ApplicationNotificationCenter. Then, in six identical lines, each makes a LogManager from the center and a FileLoggerManager over a FileLoggerEnvironment holding a MemorySettingsStore, the folder and LogClock::system(). Each wraps that manager in a FileSink, sets the levels to error, info and debug, and adds the sink to the hub. The only thing driving this change is the duplication. A benchmark comparison is only fair while both variants configure the sink the same way, and nothing enforces that now.

I'll move the setup into a free helper next to the other file-local helpers such as recordRun and messagesPerThread. It takes the folder and the center, and it returns the shared_ptr to the LogManager. The center has to stay owned by the caller, because the hub is created from it and the benchmark body keeps the center on its own stack. So I pass it by reference and don't build it inside the helper. Returning only the hub is enough, since nothing later in either benchmark reaches for the manager or the sink directly; the hub holds the sink once it is added. The helper sits before messagesPerThread, after recordRun, so both benchmarks that follow can see it.

Ordering should stay as it is. freshFolder and resetPeakRss still run before the hub is built, so RSS accounting covers the same allocations. Setup time also stays outside the measured region, since the timers start after the hub exists. No behaviour changes, so there is no new test. Running both benchmarks and checking that they still produce log files and comparable figures is the check.